When an archive is built, an empty file still goes through the configured compression method instead of being stored. An empty input gains nothing from compression and only adds overhead. Zero-length files should be written as stored entries whatever the method or level setting.

In BuildRun::writeNew the method is chosen only from z_.Level and z_.Method. If the level is non-zero and the method is not fmt::Stored, even a zero-length file is compressed. That leaves a compressed stream where there is no data, and the compressed size is probably larger than the file. The size is read from st.st_size, but only after the method is picked, so the choice cannot use it today.

I will compute size before the method decision and add size == 0 as one more reason to fall back to fmt::Stored. The large check then uses the same value. I'm deciding up front rather than compressing and then checking whether the output grew, because for an empty file the answer is already known. A test should build an archive holding an empty file, with a compressing method and a non-zero level. It should then confirm that the entry is stored, that the ratio comes out as 0, and that the file extracts intact.